On a compositor that predates wl_surface version 4, the window cannot show its pictures. The presenter always marks changed areas with wl_surface.damage_buffer, and it always sets the buffer scale. Older compositors lack these requests, or take damage only in surface coordinates. On those compositors the window should still update correctly. Damage should be reported in whichever coordinates the bound surface version understands, and nothing the surface does not know should be asked of it. The goal is for the Wayland backend to work on older or minimal compositors and not fail there.

Today `WaylandPresenter::Attach` attaches the buffer and calls `wl_surface_set_buffer_scale` with the scale the caller passes. It then sends each damage rectangle through `wl_surface_damage_buffer`, banded first when there are more than `kMostDamageRects`. Both requests exist only from certain surface versions onward. On a surface bound at a lower version, sending either one is a protocol error, so the window probably dies on older compositors.

My plan is to check `wl_surface_get_version` against `WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION` once per attach. If the surface supports it, I keep `wl_surface_damage_buffer`. Otherwise I send `wl_surface_damage` in surface coordinates. That path needs the surface size, so `Attach` takes a `PixelSize` surface size instead of the integer scale. The buffer scale moves out to the caller, which knows whether a viewport is in use, and the caller sets it only when the version allows `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION`. `WaylandWindow::Send` has to change to match and pass the configured size. I could keep passing the scale and divide by it, but that fails with a viewport or a fractional scale. Mapping by the ratio of buffer size to surface size covers every case.

The conversion needs care. The left and top edges round down and the right and bottom edges round up, so every surface pixel the rectangle touches is included. Leaving a partly touched pixel out would leave stale content on screen. I do the multiplication in 64 bits so large sizes cannot overflow. I'll put this in a free function declared in the header so it can be tested. Tests should cover an exact 2:1 downscale, an odd-edged rectangle at a non-integer ratio that must widen by one pixel, equal sizes as identity, and a zero-width rectangle.